The effects that picking a soldier conversation option in room C02 has on room state can only be reached by running the whole conversation. They should be callable directly, so a test can check which flags and option states each option's bytes change.

Today `marks` sits in the anonymous namespace, and its only caller is `run_conversation`, through the `d.marks` callback. If a mark is `kMarkLeave`, it sets `c02_flags[13]`. If the code is `kCodePermission`, it sets another entry along with its refresh. If a mark is `kMarkOnce`, it clears `r.enabled`. Testing this through `room_c02_conversation` would mean driving the menu and the wait loops, which is far too heavy for three small rules. So I close the namespace around the function and give it the room's `room_c02_` prefix. I point `d.marks` at the new name and declare it in the header. The header then needs conversation.h for `ConversationTurn`. A one-line comment records the byte-to-effect mapping.

A test should check each of these on its own. Byte 7 = 2 sets entry 13. Byte 8 = 3 sets entry 11 (probably also in `c02_flags`) plus the refresh. Byte 7 = 1 disables the option. It should also check that a record carrying both a mark and the permission code gets both effects, and that unrelated values leave everything untouched.